Two tests in the launch suite, one for a direct join of files with different picture sizes and one for a direct join of files whose other tracks differ, each repeat the same setup by hand. Both switch to the join tab, list the files, point the output at a temporary folder, decline the question and launch the join. They differ only in their fixtures and in what they check in the question. The duplication makes the tests harder to read, and more mismatch cases are likely to follow. Each test should state only its own files and its own expectations about the question, while keeping every current check.

Each test builds a Harness and a TempDir. It then does the same things in the same order. It selects tab 1, adds its files through h.Add and builds a Choice whose folder is the temp dir's path. It stores Fill(c) in h.settings, sets h.messages.answer to false and calls h.window->LaunchJoin(). After that it asserts that exactly one question was asked and takes h.messages.asked.last(). The first test makes a 640x480 clip as a mismatch against Av("j1.mp4", "25"). The second strips extra tracks from a film fixture. Everything else is the same.

I'll pull the common part into a file-local helper inside an anonymous namespace, placed just before the first of these tests. It takes the harness, the file list and the output dir, and returns the single question asked. When no question or more than one question was asked, it returns an empty QString. A small fixture class would also work, but these tests are plain TEST cases sharing a Launches suite. Switching them to TEST_F would touch more than needed. A free function that takes a Harness& keeps the rest of the file as it is.

The empty-string return has one edge. If the count is wrong, the helper must not quietly hide it. That is why each test keeps its own ASSERT_EQ(h.messages.asked.size(), 1) right after the call. The helper's conditional return then just keeps .last() away from an empty list. The first test builds its fixture before the call, so the fixture is made before tab 1 is selected. Before, selecting the tab came first. Fixture probably only runs an external encoder and does not depend on the window, so the order should not matter, but that still needs a look. The comment saying that declining makes nothing and that the question names the file and the picture sizes stays in the first test, since it describes that test's checks.

Nothing outside this file should need to change. Harness, Choice, Fill, Av and TempDir are already used here. The helper takes the TempDir by const reference, so that only needs path() to be callable on a const object, which I should confirm.

The tests keep checking the same things. The first must still find "j_big.mp4", "j1.mp4" and the language-table text for the picture-size mismatch in the question, plus whatever follows about nothing being produced. The second must still name "j_film_bare.mkv" and the text for the track mismatch. I'll run both tests to confirm that they still pass and that the refactor has not changed behaviour.